Stream metadata such as a new ICY title is shown as soon as it arrives. That can be seconds before the matching sound plays. The shown title should change only when the first sound card actually plays the new metadata's audio. Each change should happen in order, and when playback stops, anything not yet heard should be dropped.

The shared sample buffer hands decoded bytes to each slot through readOffsets_, and dropConsumed() memmoves away the bytes every slot has read, shifting the offsets down. So a slot's offset is relative to the front of bytes_, not to the stream. Metadata can now carry a position, a byte offset into the decoded samples. To compare that position with what a card has played, I need each slot's absolute position. I keep a running total of bytes dropped, reset in start() and stop() and increased in dropConsumed(). A slot's stream position is then that total plus its offset. Reading it takes the lock, and an out-of-range slot returns 0.

I considered not dropping bytes at all, but the buffer would then grow without bound. The test should pin down several things. Pulls on a second card do not trigger the change. The first card switches the title exactly at the position. Two arrivals switch in order. A close discards pending metadata before the next station shows its own tags.